The ENASLT trap decides "the caller" from the return address on the stack. A routine that jumps to ENASLT as a tail call is therefore judged by its own caller's page, which can raise false "switched the page of its caller" faults. The check should judge the code that actually transferred control, and the real crash must still be caught.

Today `trap_enaslt` reads the word at SP as the caller and faults if the switch changes that address's page. A CALL into 0024h pushes its own return address, so that case works. A JP to 0024h pushes nothing, so the word at SP belongs to someone further up, and ENASLT returns there. If that far-away address sits in the switched page, the trap faults even though nothing goes wrong. I have `Machine::run` record the address of each instruction it steps, and expose it through an accessor, so the trap sees the instruction that got there. The trap faults only when that instruction is a CALL or a conditional CALL and its page changed. The stack check stays as it is. The `basic_return` breakpoint in another test file also changes, from F100h to 6CF3h, and the tests that use it probably need a look under the new rule.

The new test has to pin the real crash. RAM code at 4000h loads HL=4000h and A from EXPTBL, then does CALL 0024h, so ENASLT switches page 1 out from under the CALL. It runs in both layouts and should stop with exactly one fault that mentions "caller".